The test HTTP server cannot yet act like a download that breaks partway and is then resumed. Tests for resumable downloads need two things from it. One is a response that announces a whole body with an ETag but delivers only part of it. The other is a server that honours "bytes=N-" requests with If-Range the way a real resuming server does.

Today the test helpers give only StandardResponse and PatternBytes. The response modes can cut a body short or stall inside it, but only by announcing 1000 extra bytes after the full body. Nothing can stop at a chosen offset, and nothing reads Range or If-Range. I am adding modes CutAt and StallAt, a cutAt field, and range and ifRange on TestRequest. Both servers (httplib and Winsock) need to fill these in. I also want httplib to stop applying its own range slicing, so that handlers control the bytes exactly, even when they answer wrongly on purpose.

In this file I add two builders. BodyCutAt fills in ETag, body, mode and cutAt. RangedBody answers 206 with the right Content-Range only when the header starts with "bytes=", ends in '-', parses through NumberAfter, and If-Range is empty or matches the ETag. The start also has to lie inside the body. Anything else gets a 200 with the whole body. That covers a stale ETag, a multi-range or closed range, and a start at or past the end. Tests should check the resumed file is byte-identical, and that BodyBytesSent shows the first part was not downloaded again.